Harmonising a long tune is slower than it needs to be. For every bar, the harmoniser scores all keys and picks a chord type for each one from scratch, even though tunes often repeat whole bars and a bar with the same content always produces the same result. Preparing the piece also repeats per-note work that could be done once. Bars whose content matches an earlier bar should reuse that earlier work, so large pieces harmonise faster. The output must stay exactly the same, and running out of memory must still be handled where it is handled today.

Right now `harmoniseBar` calls `countPitchClasses`, then `scoreKeys`, then `chooseChordTypes(bar, cadence)` for every bar. After that it adds the role, progression and cadence bonuses. The only thing `chooseChordTypes` uses `bar` for is to build a mask of sustained pitch classes: those whose `pcStats_` duration is longer than `options_.kRecomChr` times the bar length. Apart from that it reads `pcCount_`. `scoreKeys` probably reads only `pcCount_`, but before I rely on that I need to check that it reads nothing else from `pcStats_` or from the bar. If that holds, the results in `score_` and `chordType_` depend only on three things: the twelve counts, the sustained mask and the cadence flag. Repeated bars therefore redo identical work.

My plan is to move the sustained-mask computation into its own `sustainedPitchClasses(bar)`, and have `chooseChordTypes` take that mask instead of the bar. The three inputs then form a `BarContent` key with defaulted equality. In `harmoniseBar` I look the key up. On a hit I copy the stored scores and chord types back into `score_` and `chordType_`. On a miss I run the two steps and store their result as a `BarChoice`. The stored copy is taken before the bonus steps run, because those depend on the bar's neighbours and its cadence kind. They still run on every bar and only change the working `score_`, never the cached entry.

A `std::unordered_map` would do the job, but it allocates on each insert, and `prepare()` is where allocation failure is caught and turned into `failed_`. So I make all the room up front. `choices_` reserves one entry per bar, which is the most there can be, so `emplace_back` never reallocates. `choiceSlots_` is an array of indices, with -1 meaning empty, sized to `std::bit_ceil(2 * barCount_ + 1)`. That keeps it at most half full, so linear probing always reaches an empty slot and stays short, and the mask is just size minus one. Both are cleared or reset on each `prepare()`. The hash folds the sustained mask, the cadence bit and each count together FNV-style, then mixes the high bits down. `choiceSlot` returns a reference into `choiceSlots_`, which never resizes, so I can write the new index through it after the insert. With zero bars the table has one slot, which is still valid.

In `prepare()` the note loop calls `keyTables()` and `meter_->tickOfPosition` for every note. I fetch the tables once before the loop, which also serves the later pattern-fits copy. I convert positions with a `PositionTicks` built once over the meter, which should avoid recomputing from the start of the piece for each note. I still need to confirm that it returns the same ticks as `tickOfPosition` for the note positions in order.

A few edge cases matter here. Two bars with the same counts but different cadence flags must not share an entry, because the cadence flag caps the chord types at the first two. The same applies to equal counts with different sustained masks. Because equality compares the full content, a hash collision only costs an extra probe and never causes a wrong hit. The header needs the new members and declarations, and `<bit>` has to be included.

Tests should check that harmonising a piece with many repeated bars gives exactly the same chords and scores as before. They should also check that bars differing only in cadence, or only in which notes are sustained, still get their own choices. A very short piece and an empty one should both prepare and harmonise without trouble.